When a page or feed is reached through a temporary redirect such as 302, 303 or 307, its relative links are read against the address first asked for, not the address the document actually came from. Discovered feeds, item links and Atom self links then point to the wrong place. Relative links should resolve where the redirects led, whatever their status. The recorded feed address should still follow only the permanent moves.

Today the only redirect address cHTTP exposes is infoRedirectedURL. Judging by permanentRun_ ("every redirect so far was 301 or 308"), it probably tracks permanent moves only. That is right for deciding which address a feed keeps, but wrong as a base for relative links. After a 302, the base probably falls back to the requested URL, so a discovered "feed.xml" or an item's "a.html" resolves under the old path. I don't want to loosen infoRedirectedURL itself, because that would change which address gets recorded. Instead I'll track the absolute Location of the last redirect followed, whatever its status, expose it as infoFollowedURL, and clear it in close. Discovery and the feed parser then need to use it as the base, falling back to the request URL when it is NIL. I still need to check each place that builds a base URL.

Mixed chains are the tricky cases. With 301 then 302, the feed should record the first hop's target but read links at the final hop. With 302 then 308, it should keep the original address. The discovery test here should cover both 301 and 302, each under its own directory so the server paths don't collide, and report the status on failure. The AddUpdate table covers RSS links, guid permalinks and Atom self ids.